Depths and thicknesses measured between two levels still carry binary noise when one of the levels comes from arithmetic, such as the seabed less 10 m or a top less its thickness. So a bottom exactly 10 m below the seabed can fall on different sides of the band depending on where the section stands. Heights between levels should come out exactly as they print.

Today the engines take a height as shown_length(a - b), which rounds the raw difference to six decimals. That is fine when both levels were typed. But when one is computed, for example s - 10.0 or top - thickness, the level itself may sit a hair off its printed millimetre. The subtraction then keeps that error, and a record's bottom or a band edge can land on either side of a comparison depending on the seabed's value. I'll declare a helper here, length_between(upper, lower), that first takes both levels to_millimetre and then applies shown_length to the difference. Levels that print the same therefore give the same height. It returns a negative value when lower stands higher, and callers relying on the sign must still get the right answer.

The callers then use it in place of their own subtractions: the cohesion depth, the land-record thickness, and the clay band depths. Band tests move to level comparisons such as same_level, level_above and a new level_at_or_above, instead of depth thresholds. A test should pin a seabed like -29.138 with a bottom exactly 10 m below, and check that the result is the same as for a round seabed.